The pictures the spectrum analysis draws (spectrograms with a few grid and axis colours, for example) are always saved as full 8-bit RGB PNGs. They usually hold only a handful of distinct colours, so three bytes per pixel makes the files much larger than they need to be. Pictures with at most 256 colours should be saved in the smaller palette form. Pictures with more colours should still be saved as RGB. Either way, a standard decoder must get back exactly the same pixels, and writing must still fail cleanly without leaving a partial file behind.

Today `WritePng` always emits 8-bit RGB, no interlace, with each row filtered by its left neighbour (filter "Sub") and compressed with zlib. That suits photographic output. The pictures this analysis produces are mostly flat colour regions from a small set, though, so storing three bytes per pixel wastes space the format could avoid.

My plan is to collect the distinct colours first. If there are at most 256, I write colour type 3 with a palette and one 8-bit index per pixel. If a 257th colour appears, I fall back to the existing RGB path with its Sub filter unchanged. Keeping both paths avoids lossy quantisation and leaves the many-colour case exactly as it is. Pixels are packed as 0xAARRGGBB with opaque alpha, and only the RGB bytes go into the palette or the rows. The header comment needs rewording so it names both forms and says the Sub filter applies to the RGB rows. For index rows, a left-neighbour difference carries little meaning, so they probably get no filter.

The edge cases I care about are the 256/257 boundary and odd sizes such as 131 by 67, where no row length lines up with anything convenient. Failure paths matter too. A folder that does not exist has to return false. A width of 8193 has to return false and leave no file on disk. I still need to check whether that width check already exists, and whether a rejected write could leave a partial file today.

The test should not trust my own reading of the bytes. I generate pixels with 3, 256, 257 and 5000 colours, write them, and have ffmpeg decode each PNG to raw rgb24. Then I compare that output byte for byte with the expected RGB. I also check byte 25, the colour type in IHDR: it must be 3 up to 256 colours and 2 above. The test pulls the command-running, quoting and byte-reading helpers from the wav fixture header, and it includes `views/png_writer.h` directly.